Running zel with --help or --version today does nothing useful. It ignores them, or tries to open the window, which fails on a text console with no display. Any other stray or misspelt argument is silently ignored too. The program should answer `zel --help` / `-h` with a short description of what it does and where it keeps its files, and answer `zel --version` / `-v` with its version. Both should work without a display. Unknown options or extra arguments should give an error, a pointer to --help, and a non-zero exit code. Qt's own options, like -platform and -style, must keep working.

Right now main goes straight into constructing a QApplication from argc/argv, sets the application name and the Fusion style, and opens the window. Nothing looks at the arguments except Qt, which takes out the ones it recognises and leaves the rest alone. So --help and --version are dropped, a typo is dropped, and on a machine without a display the QApplication constructor fails before anything could answer. The need is a real command-line front end that runs before any GUI object exists.

The way I see it, the arguments should be parsed by a throwaway QCoreApplication inside a separate function. QCoreApplication needs no platform plugin, so help and version work on a bare console. The function gives back an exit code, or -1 for "carry on", and the probe is destroyed before QApplication is built, so the two never exist at the same time. I only do this when argc is greater than 1, so a normal start pays nothing. I considered parsing with QCommandLineParser after QApplication is built, but then --help would still need a display, which defeats the purpose. Hand-rolled strcmp parsing would also work, but QCommandLineParser gives consistent error texts and a generated help text for free.

The awkward part is Qt's own options. If the parser sees -platform offscreen or -style windows, it would report them as unknown, and worse, it would treat the value as an unexpected positional argument. So I register Qt's value-taking options (platform, style, stylesheet, qwindowgeometry, display and the rest) with a value name, and its bare flags (reverse, nograb, sync, etc.) as flags. All of them are marked HiddenFromHelp so the help stays short. Qt spells these with a single dash, so I set ParseAsLongOptions. That means -platform is read as one long option and not as -p -l -a…. It also means -h and -v still work, as the one-letter names of help and version.

Errors go to stderr as "zel: <message>" plus a hint line, and the code exits with 2, the usual code for usage errors. A leftover positional argument counts as an error, with its own "Unexpected argument" message. The help text is printed to stdout and exits 0, and so is the version, printed with ZEL_VERSION. That macro has to come from the build, so I need to check that the build system defines it for this target. The description mentions GL_WADs/, zel.cfg, zennode and zel-start, and those should be checked against what the program and its start script really do.

Tests should pin down these cases. `zel --help` and `zel -h` exit 0 and print on stdout with no display set. `zel --version` prints "zel " followed by the version. `zel --bogus` and `zel foo` exit 2 with the message on stderr. `zel -platform offscreen` and `zel -style fusion` get through the probe and reach the window.